Train labels are not painted today. The ZugTxte option is meant to put the line name and train number at the head cell of each train in a track view, cut to ZugTxteZei characters. With the right option bit set, the waiting time of a waiting train should follow, and overviews should carry labels too. Without labels it is hard to tell the trains apart in a busy layout.

Program knows which train is under the cursor, but no code turns the ZugTxte option into a list of texts and positions for a view. So I am adding a query that takes a view slot and returns labels, so the core can be tested without painting. It returns nothing when bits 0x03 are all clear or ZugTxteZei is 0. It also returns nothing for a map view, and for an overview unless bit 0x20 is set. Bit 0x02 appends the wait count of a train whose waitCount is above zero. ZugTxteZei is parsed by hand, capped at 255, and any non-digit gives 255. Only trains whose head cell covers and lies on the view's level, within one cell of the visible area, get a label. The centre is worked out from the origin, the offset and the zoom, and the formula differs between track views and overviews.

The test runs the idle step until the first train's head covers, then puts the cursor there. It checks four things. With ZugTxte "0" there are no labels. With "1" and a limit of 8 there is an entry "S1 n.". With a limit of 2 every label is 2 characters. After command 349 switches to an overview, there are no labels with "1" but there are some with "21". The Qt test gains a cursor-frame mask so that painting over the buffer no longer breaks the pixel comparison.